The message-text tests make their own message catalogs while they run. They write .msg source into a fresh directory under /tmp and run gencat through std::system. So the tests depend on a gencat binary being on the PATH at test time, and they leave temp directories behind. They also restore NLSPATH to an empty string when it was unset to begin with. The tests should instead use catalogs prepared as part of the test build. They should point NLSPATH at those catalogs for the length of a scope, and put the environment back exactly as it was when the scope ends.

Today ScopedCatalog takes catalog source text, calls mkdtemp on a /tmp template, writes zvsystem.msg and shells out to gencat. It then sets NLSPATH to that directory plus "/%N". With no source it sets NLSPATH to "/nonexistent/%N". The destructor always calls setenv with the saved string, and the saved string is "" when NLSPATH was unset. So an unset variable comes back as set-but-empty, which may change how later lookups fall back. The temp directories are never removed. gencat runs at test time, so a missing tool shows up as EXPECT failures inside the constructor.

I want ScopedCatalog to take a catalog name and build the path as ZVI_TEST_CATALOGS + "/" + name + "/%N". ZVI_TEST_CATALOGS probably comes in as a compile definition from the build, which also has to compile tests/catalogs/<name>.msg into a per-name directory holding zvsystem.cat. I'll move the save-and-restore work into a small ScopedEnvironment helper in tests/support/environment.h. It should unset the variable on exit if it was unset on entry, rather than copy that logic here. The default stays "/nonexistent/%N" so the missing-catalog case keeps working. The fstream include is no longer needed.

The two inline sources become named catalogs. "without_message_one" holds only message 5, "five", in set 1. "long_texts" holds message 1 as 243 'F' characters and message 7 as 300 'L' characters. The 243-character fill has to match the fill string the test still builds, so I'll note the contents beside each call site. The assertions stay as they are. Message 5 gives "five", and message 6 gives the not-in-catalog text with the number. Message 7 is cut to 255 characters. Message 8 falls back to the fill, which is probably message 1 with no number added because of the length limit. I still need to check that the build creates both catalog directories before the tests run.